Directory searches list entries in an order that depends on the host spelling's case. Sorting is by the raw host name, so every name starting with an uppercase letter comes before any lowercase one. Entries should be listed in order of their DOS names, the same on every run.

FindFirstEntry collects the folder's entries as pairs of host filename and full path and sorts them by the host filename. That is a plain byte comparison, so "Zeta" sorts ahead of "alpha" even though both appear to the DOS program as uppercase names. Later it upper-cases each host name that has a DOS form into dosName to skip duplicate DOS spellings. My fix is to sort on the upper-cased name first and the host name second. I will store that pair in place of the path and rebuild the path as folder / host. This gives an order by DOS name that is the same on every run. DOS itself returns entries in directory order, and callers sort anyway, so matching that order is not worth attempting.

Within one DOS name, spellings still sort by host name, so the entry kept in seen is unchanged. I still need to check that a lookup by that name opens the same file. Tests should pin down mixed-case names listing in DOS-name order, and two case-variants of one name listing once.